Two problems with the control database. Plan limits can be enforced from a plan that is stale when another daemon changes it, or guessed when the read fails. A relayed alert is marked delivered before the push, so a failed push loses it.

Today TenantPlan never throws. A caller that checks a quota through it gets some plan even when the read went wrong, and that is the wrong basis for refusing or admitting a write. When the control database is shared, another daemon may change a tenant's plan at any moment. So I want a second accessor, StoredTenantPlan, that reads the tenants row each time and returns free only when there is no row. It lets the read error propagate. The manager's limits reader will call it in the shared setup. I'm adding it beside TenantPlan and leaving TenantPlan's contract alone.

For relays, ClaimRelayDelivery is the only call. It is true for the first caller, and the documented usage claims before pushing. If the push fails, the event is already taken and is never retried. I'll add a read-only RelayDeliveryTaken keyed on the same tenant, alert, event and at. Callers check it, push, then claim. This opens a window where two callers can both see "not taken", which still needs a look. The usage comment must change to match. Tests should pin down two things. StoredTenantPlan gives free for a missing tenant, throws when the read fails, and reflects a plan change made after start. RelayDeliveryTaken is false before a claim and true after it.